Today the converter writes every USDZ package one fixed way, for AR Quick Look. Users cannot ask for a package meant for general USD tools that keeps everything in the scene. They also cannot change the texture size cap, the texture memory budget, a triangle limit, or which animation clip is kept. The command line should accept these choices through --profile, --max-texture-size, --texture-budget, --max-triangles and --animation, and pass them on to the writer. Run with no options, the output must stay what it is now, fitted to AR Quick Look.

Right now the writer's public entry points, writeUSDZ and buildSceneLayer, take only the scene, a destination or root name, and a progress callback, with writeUSDZ also taking a package name and a stop token. Nothing lets a caller change how the package is shaped, so the AR Quick Look rules and budgets are fixed inside the writer. The conversion service layer calls writeUSDZ directly. Any choice the command line collects has no way to get there, because ConversionServices::writeUSDZ has no parameter for it either.

I'll add one options struct with defaults, rather than a row of separate parameters. It holds the profile enum (ar or usd), the longest texture side, the texture byte budget with mip levels included, a triangle cap, and an animation name or index. I'll add it as a trailing defaulted argument to both writeUSDZ and buildSceneLayer, so existing callers keep compiling and keep their current behaviour. The defaults have to match what the writer does now for AR Quick Look: 2048 for the texture side and 160 MiB for the budget. maxTriangles is 0, meaning meshes are not simplified, and animation is empty, meaning the default clip choice. In the struct, 0 means "no limit" or "keep", and that differs from what the command line accepts. The CLI rejects "--max-texture-size 0" and "--max-triangles 0", so it must map a word like "keep" to 0. The budget is read in MiB, and negative values are rejected.

Beyond this header, the ConversionServices interface gains a ConversionOptions parameter. SceneServices converts it with a small helper, and the forwarding, scripted and fake services all need the new signature. The writer itself still has to act on each field; that needs a look. Tests should check that bad option values exit with status 2 and print the usage text. They should also check that the defaults reach the writer unchanged, and that explicit choices arrive translated, with "keep" becoming 0 and 64 becoming 64 MiB.